Updating a record through the ODBC driver against MySQL or MariaDB fails with the "edited row is gone" error when the new values equal the stored ones. These servers report changed rows rather than matched rows unless the data source turns on the driver's found-rows option. Today we tell users their DSN must set that option, which is easy to miss, and a missed setting turns a harmless no-op save into a false conflict. An update of a row that still exists should succeed whatever the data source sets. A row that really was deleted must still be reported as gone.

UpdateRow runs the prepared UPDATE with the field values followed by the key values. It then calls SQLRowCount and, when the count is zero, calls RaiseEditedRowGone. The comment there says MariaDB only counts unchanged rows when the DSN sets OPTION=2. So the code is right on PostgreSQL and SQLite but wrong on MySQL or MariaDB without that option: rewriting a row with its own values gives 0 and a false "row gone". I can't set the option from our side, since it belongs to the data source, so the check itself has to tell the two cases apart.

When the dialect is MySQL and the count is 0, I'll run a follow-up lookup by primary key. I'll only raise if that lookup finds nothing. Other dialects keep the plain count check, so they pay no extra round trip. The new RowExists prepares KeyLookupText(table, key, quote_) and binds only the key values through parameters_ and value_pointers_. It executes, fetches once, and treats SQL_NO_DATA as "absent". Any other fetch failure goes to RaiseError. The statement goes back to the pool through ReturnStatement. I need to confirm that KeyLookupText exists in the statement-text module and selects by every key column. I also need to set dialect_ at connect time from the DBMS name so that MariaDB maps to kMySql.

RowExists reuses value_pointers_, which is safe because UpdateRow no longer needs it after RunRows. A lost row that another session re-inserts with the same key between the two statements would read as present. That window is small, and the result is still a row that exists. Tests should cover three cases on MySQL/MariaDB without found-rows: an update with identical values succeeds, an update of a deleted row still raises the gone error, and an ordinary changing update is unaffected. A PostgreSQL or SQLite run should show a zero count still raising without any lookup.